When the board widget reads the target voltage (VTG), it checks the value against a minimum safe voltage and raises it if it is too low. That minimum should belong to the chip that will actually be flashed. With the ISP connector selected as the flash target, the check should follow the chip set on the ISP connector, not the module in the socket. Otherwise a low VTG can go uncorrected for an ISP chip, or be raised for a socket module that is not being flashed. The voltage-reading tests should cover both targets.

The readVoltage test plugs a module into the bench, sets a reading, opens a BoardWidget and checks three things: the minimum, what gets written back in tenths of a volt, and the warning text. Every row so far exercises only the socket. A QenL3 gives a minimum of 1.9, so a reading of 15 becomes 19, a reading of 50 is capped at 42, and an empty socket has no minimum at all. Nothing in the test says which flash target the board has selected. So it cannot tell "the socket module's minimum" apart from "the minimum of the chip being programmed".

The need comes from the board's two flash targets, QenM5Ctrl::FlashTargetModule and QenM5Ctrl::FlashTargetISP. With ISP selected, the relevant chip is whatever flashSetISPDeviceType recorded. The lookup of the minimum probably keys on the plugged module id only, and that is what has to change. I still need to check where BoardWidget fetches the minimum and make it ask for the device at the selected target. I don't want to special-case ISP at the call site.

In the test I want the target and the ISP device to become data columns, next to moduleId. The setup then configures them on bench.board() before the page is built, so the widget sees the state it would see at start. Because the ISP device is set only when it is non-zero, an empty ISP connector is a state the test can express. The existing rows keep the socket target and no ISP chip, so their expectations stay as they are.

Two new rows pin down the decisive cases. In the first, ISP is selected, a QenL3 sits in the socket and nothing is on the ISP connector. There the minimum must be 0.0 and a reading of 5 must not be written, which proves the socket module is ignored. In the second, ISP is selected, the socket is empty and a QenL3 is on the ISP connector. There a reading of 15 must be raised to 19, with the same below-minimum warning, which proves the ISP chip's minimum is used. The maximum of 4.2 V does not depend on the chip, so no ISP variant of it is needed.